The proxy's check that decides whether a reply is a stream manifest only looks at how the reply begins. The playback engine's own readers are more lenient. They find DASH, Smooth Streaming, HDS, IMF and session descriptions, and also playlists missing their header, by marks further into the text. Such replies now pass as ordinary media, and the engine then opens the streams they list without the proxy's oversight. Replies marked this way should be caught as manifests as well. A short reply that ends before anything can be told should not be left undecided.

Today `kindOf(start)` looks for a playlist header first. Failing that, `manifestKindOf` looks at what follows for the known manifest openings, and anything else comes back as Other. The content-type overload then gives a second chance through `kManifestTypes` and `kPlaylistTypes`. The gap is that a reply can open with something harmless, such as a comment or preamble, and still carry a manifest's marks a little later. The engine's readers search for those marks in the first part of the text, so they would accept it. The proxy has to judge replies the way the engine will read them, not by a stricter rule.

So when `manifestKindOf` says Other, I fall back to a search of the text, starting from where the header check begins. I search it in lower case, only up to the first zero byte and within a window of 4096 bytes, as those readers do. DASH counts only when both `<mpd` and `dash:profile` appear, because either alone is too common in ordinary XML. Any one of the other marks is enough. I put a newline in front of the text so that `\nc=in ip` also matches a session description whose first line is that line. Matching every element name would be another route, but these plain substrings are what the engine looks for, and keeping to them avoids both misses and over-reach.

The search creates a new undecided state. When no mark is found, no zero byte has appeared and fewer than 4096 bytes have arrived, a later piece could still bring a mark, so the answer is Undecided. The sniffing loop in `MediaProxyConnection::readReply` keeps reading while Undecided and bytes are available. A short reply that has fully arrived would then stay Undecided for good. I add a `whole` flag, and the caller passes it when the reply is finished with nothing left to read. The flag turns Undecided into Other, and it has to reach the content-type overload too.

Binary media almost always has a zero byte early, so it is decided as Other at once and costs little. Text longer than the window with no early mark is Other as well. Uppercase marks are caught because the text is lowered first. Line endings of CRLF still match the newline-prefixed mark. The test media the suite builds, raw pictures in a container, has to come out as Other without depending on where zero bytes fall. The test-media and cache-test files are being touched alongside this, probably with that in mind.

Tests should pin down several cases. Each mark placed after a harmless opening gives Manifest. A DASH document with only one of its two marks gives Other. A mark after a zero byte, or beyond 4096 bytes, gives Other. Uppercase marks are found. `c=in ip` counts on the first line or after a newline, but not mid-line. A short markless reply is Undecided while open and Other once whole. I also need to check that existing playlist and manifest cases keep their results.